When a table's frame is detected, every untaken glyph that falls geometrically inside the box is handed to the table builder. Some pages paint text across a table's frame: a neighbouring table's row that overlaps this one, or a caption set over the table. That text overprints the box but belongs to a line that continues outside it. Today those glyphs get pulled into the table's cells, which corrupts the cell text. Text that is painted as part of a line running beyond the frame should stay out of the table and remain available to whatever it really belongs to.

Right now `table_in_box` asks the `LineIndex` for the lines inside `box` that no earlier table took. It flattens them into a sorted `glyphs` vector and passes both the lines and the glyphs to `build_table`. Membership is purely geometric. A glyph is in the table if it sits within the box, whatever it was painted next to. That is why overprinted captions and overlapping neighbour tables leak in. Geometry alone cannot tell them apart from real cell contents.

Paint order can tell them apart. A glyph in a foreign line is painted directly before or after a glyph of the same line that lies outside the box. So for each held glyph I check its immediate paint neighbour in both directions. If that neighbour is not held, is on the same line, and has its centre x outside `box.x0..box.x1`, the glyph leaves the table. To find the neighbour I skip whitespace, because spaces are often painted between words and would otherwise hide the real neighbour. I cap the skip at a small count (`kMaxPaintSkip`) so a far-off glyph in paint order never counts as adjacent. "Same line" compares centre y against half the type size (`kSameLineEm`), using the existing `size_of`.

Dropping only the edge glyph is not enough. The rest of its phrase inside the box is just as foreign. From each leaving glyph I walk paint order in both directions while the neighbour is still held and on the same line. I stop at the first horizontal gap of at least `kColumnGapEm` times the type size. A column gap marks where the foreign phrase ends and genuine cell text might begin, so I reuse the column threshold instead of the word gap. A word gap would stop too early inside a multi-word caption. The collected indices are sorted and deduplicated, so later binary searches work.

I considered doing this inside `LineIndex::lines_in` or `build_table`. Doing it in `table_in_box` keeps the filter next to the box and the taken set, and it leaves `build_table`'s contract alone. After filtering I erase the crossing glyphs from both `glyphs` and every line, and I drop any line that becomes empty, so `build_table` never sees empty rows. `lines` therefore loses its const. The removed glyphs are never marked taken here. That is what lets a later table or a caption claim them, although how `build_table` updates `taken` still needs a look.

Edge cases. The first and last glyphs in `chars` have no neighbour in one direction, and `paint_neighbour` returns nothing there instead of wrapping. A neighbour that is held, or on another line, never triggers removal. So a cell's last glyph followed in paint order by the next row's first glyph stays put. A glyph whose out-of-box neighbour's centre lies exactly on the frame edge counts as inside, because the comparisons are strict. If real cell text is painted with no column gap right after a foreign phrase, it would be removed too. The gap rule is the safeguard, and it is only as good as the layout.

Tests should cover three cases. A caption painted across a framed table must keep its glyphs out of every cell. Two overlapping framed tables must each get their own rows. And a plain table whose rows are painted consecutively must come out unchanged, so nothing is stripped when no paint neighbour falls outside the box on the same line.